The command-line tests each carry their own private copy of the same helper. That copy starts the program, waits for it to finish, and collects the exit code and the output. The import tests have one and the multi-copy database tests have another. The copies are identical word for word, so any fix to how the program is started, timed out or read has to be made twice, and the copies can drift apart. We want one shared way for tests to run the program and inspect the result, with every existing test behaving exactly as it does today.

Today this test file defines, inside its anonymous namespace, a small struct holding an exit code and the stdout and stderr text. Next to it is a function that starts PIAOBAO_EXE with the given arguments and waits up to 120000 ms. It reports the exit code only when the exit status is a normal exit and reports -1 otherwise, and it decodes both streams as UTF-8. The concurrency test file has the same struct and function character for character. The need is plain duplication. Nothing is broken, but the launch behaviour is test infrastructure that should live in one place.

I am moving it into a shared header under the tests' common folder, next to testdatafolder.h, as a ProgramRun result type and a RunProgram function. Each test file then includes that header. I considered keeping the name Run and a lowercase runProgram. A shared header exports those names into every test that includes it, though, and a bare "Run" is too generic for that. The new names also follow the capitalised free-function style already used elsewhere, such as IniHelper::ReadString. The semantics must not change: same timeout, the same -1 for a crash, the same UTF-8 decoding. The import tests compare exit codes exactly, and the usage test expects exit code 2, so any change in how codes are mapped would show up as failures.

Beyond the header itself, every call site in both files needs renaming. That includes declarations that reassign a non-const ProgramRun for the second import run, and the inline exitCode check on a temporary in the wrong-usage test. The PIAOBAO_EXE definition has to reach the new header's users. It probably comes from the build as a compile definition, which still needs checking, as does whether the header pulls in QProcess and QStringList itself. Other test files may carry the same helper and should be converted too.

No new test is needed. The existing tests still passing, with the same expected exit codes and output text, shows the shared helper behaves like the old copies did.